Regex substitution into Python str objects is slower than it should be when there are many matches. Every time the replacement template emits a literal piece, that piece's UTF-8 is decoded to code points again, even though the same literal pieces recur for every match in a single call. The output buffer also grows from empty, with repeated reallocation. Substitution over large haystacks with many matches should avoid this repeated decoding and reallocation overhead. The output must stay exactly the same.

StrSink collects the replacement output as code units of type Unit. Its copy method appends a slice of the haystack. Its literal method walks the given UTF-8 view with next_utf8 and pushes each code point straight into out_. The views that reach literal during one call are the template's literal pieces, which point into the template or into static strings, so the same pointer and length come back once per match. On a haystack with thousands of matches, the same few pieces get decoded thousands of times. Separately, out_ starts empty and reallocates as it grows, although the haystack length is a reasonable first estimate of the output size.

I'll reserve hay.n units up front. I'll also keep a small cache of decoded pieces, keyed by the identity of the view (data pointer plus size) rather than its contents. Identity is enough because the pieces are stable views for the whole call. It also avoids hashing or comparing bytes, which could cost as much as the decoding being skipped. A map seems excessive given how few distinct pieces one template produces. A linear scan over at most kMaxDecoded (8) entries is cheap, and the cap bounds memory and scan cost. A piece beyond the cap is simply decoded every time, as before. Empty views still decode to nothing.

The cache only pays off if a view's memory is never reused for different content within one sink's lifetime. This probably holds, since the sink lives for one call, but the code emitting literals still needs a look to confirm it. Tests should check output equality for templates with several literal pieces and non-ASCII literals. They should include templates with more than eight distinct pieces, and haystacks of each code unit width.